When the server answers a send with a 5xx status in the middle of a sync, the change is reported as refused by the server and the sync carries on against a failing server. It should instead stop, report the server as unreachable, and leave that change and the unsent ones for the next sync, so nothing is lost or wrongly counted as refused.

Right now `sendAll` handles 412 by retrying. Every other non-success status falls into the generic branch, which appends to `m_summary.refusals` with "the server refused the change". A 500 from a server in trouble, such as Xandikos with leftover lock files, is therefore treated as a final refusal. The batch loop also keeps going, and only a transport `error` or a failed 412 retry stops it. I'll add a `reply.status >= 500` branch. It sets `m_summary.error` to a `DavError::Unreachable` that names the href and the reply, and calls `keep(step)`. I expect `keep` holds the step back for the next sync, but I still need to check that.

The first error must win. Later 5xx replies in the same batch must not replace it, and a transport `error` at the end of the batch is recorded only if nothing came earlier. After the batch, I return whenever `m_summary.error` is set, so the rest of the replies in the batch are still counted and the progress callback still runs for each. The test is `serverStopsMidSync`: after a cut-short sync and a second run, the server should hold exactly 40 distinct cards, and its failure message should include both outputs.